The read-only page test counts gutter lines by asking the gutter for its block count. That only works while the gutter is a plain text edit that holds one text line per number. The gutter is becoming a painted widget, so the test needs another way to confirm that Enter on a write-protected page adds no gutter line.

In AReadOnlyPageRefusesEveryChange, the test records w->lineNumberGutter->blockCount() before it presses the keys. Afterwards it checks the count again to show that Return on a protected page adds no gutter line. The window is replacing its QPlainTextEdit gutter with a LineNumberGutter. That widget paints its numbers itself and has no blockCount. What it does offer is visibleNumbers(), the list of numbers it would paint, which the new gutter tests already read. Counting the size of that list keeps this test's meaning the same: no new number shows up after the rejected edits.

I could instead count the editor's lines. That would check the editor, not what the gutter paints, and the text check already covers the editor. visibleNumbers().size() returns a size type, so I cast it to int to compare against the saved count. It only covers the visible range, but two lines fit easily, so the count still tracks the line count here.